The control-settings table (控制信息) is read by column name, as raw strings, in many places: the input-deck writer, the data checker, the input and result tree switches, and the list view. Each caller repeats the table name and the Chinese column names. A misspelled or renamed column fails silently as an empty string, so the deck writer could pick the wrong section block or flag, and nothing would complain. I want the control settings read in one place and handed to callers as named values. The generated input.dat and input1.dat must stay exactly as they are now.

Today the deck writer keeps `s.control` as a raw record taken with `FirstRow(db_, kControl)`. It then asks for each value with `text(s.control, "...")` or `real(s.control, "...")`, using literals such as "边中梁截面是否相同", "计算信息", "边中梁配筋是否相同", "结构类型", "预应力构件" and "结构重要性系数". These lookups sit across `write()`, `writeControlRecord`, `diaphragmStiffnessTerm` and `writeGirderKindRecord`. The cleanup path in the catch block repeats the structure-type test. The checker, `ReadInputTreeSwitches`, `ReadResultTreeSwitches` and `controlRows` spell the same names again, each in its own way. Nothing ties these strings together, so one typo only shows up as a wrong branch in the output.

The shared header in main/project gets a typed control row and a single reader for it. The reader owns the table name and the column names, and exposes fields such as `structureType`, `calculation`, `method`, `sectionsAlike`, `reinforcementAlike`, `member`, `code`, `importance`, `frequency` and `impact`. I considered keeping the record and adding named accessor functions in this file. That would still leave four other files with their own string lookups, so the shared reader is the better fix. With it in place, `kControl` is no longer needed here, and `Settings::control` changes type from a record to the typed row. That type change is probably in this writer's header and still needs a look.

The numeric field needs care. The checker compares `control_.importance` through `belowBound`, and the list view formats it with `DisplayText`. That suggests the field keeps the stored value as it is, so a blank cell can still be told apart. The deck needs a number, so I call `importanceFactor()` and multiply by 100 as before. I have to confirm that `importanceFactor()` converts exactly the way `real()` did, including what it returns for an empty or non-numeric cell. Otherwise the last field of record 3 could shift. The string fields should come back as the same text `text()` returned, so comparisons against `kSame`, `kDifferent`, "预应力筋验算", "预应力筋设计", "用户输入上构梁重", "A类构件" and "钢筋混凝土结构" behave as before.

Edge cases stay as they were. `writeControlRecord` still throws `DeckError` when `sectionsAlike` is neither 相同 nor 不同, and its message still quotes the actual value. The choice of middle stations in `write()` still falls back to `kMiddleStations` for anything other than `kSame`. When the control table has no row, the reader should give empty strings, as `FirstRow` plus `text()` effectively did. That way the reinforced-concrete cleanup in the catch block does not fire by accident. I need to check that the reader cannot itself throw outside the try block in a way the old code did not.

Beyond this file, `WriteTorsionRecords(s.control, s.torsion, deck)` takes the control settings, so its parameter type must change. Any control-column lookups inside it must move to the typed fields. The checker's `control()` helper goes away, and `groupLoads` re-reads through the new reader. The tree switches and `controlRows` switch over as well, and `controlRows` keeps its labels and their order.

A test should write decks for a prestressed fixture and a reinforced-concrete fixture. It should compare input.dat and input1.dat byte for byte with the current output, covering both the alike and different section and reinforcement cases. It should pin γ0×100 in record 3, the `DeckError` text for a bad `sectionsAlike`, and the removal of both deck files when writing fails for reinforced concrete.